Reading coverage files is too slow on large suites. Almost every line is a short keyword carrying a number: an FT or DC key line, or a branch line. Each one still goes through the full general line handling. Each key change also costs a hash lookup to find the branch group again, even though tests of a suite mostly reach code in the same order. Reading should get markedly faster for these common lines. Every file must read exactly as before: the same groups, branches and tests, and the same handling of unusual or malformed lines.

Today `readLine` treats every line the same way. It strips a byte order mark on line 1, cuts the text at a NUL, splits the line and reports it. Only then does a key line reach `setKeys` or a branch line reach `branchLine`. `setKeys` resets the optional `group_`. The next branch line then hashes the FT and DC keys into `groupOfKeys_` and walks the `sameKeys` ring to find the group of the right kind. That is a general parse plus a hash for nearly every line. I think this is most of the cost of a read.

For the parse, I want a narrow fast path in front of the general one. `parsePlainNumberLine` accepts only the plainest form: two upper-case letters, one blank, at most eight hex digits, then a newline with an optional carriage return before it. Any other line returns false and goes down the general path unchanged. That includes a last line without a newline, which fails the `text.back()` check. It also covers lines with a BOM or a NUL: neither passes `isUpper`, and a NUL is not a hex digit. The digit loop avoids branching per byte. It ORs each table value from `hexDigitValues` into `invalid`, so any -1 makes the result negative, and it decides once at the end. It places each digit at 4 × (position − 3) bits, so the first digit lands lowest. I must make sure the general path really builds the value in that same digit order. I also need to confirm it accepts a line with no digits at all, which the fast path reads as 0. If either differs, the two paths would disagree.

In `readLine`, a matched line sets `sawData_` and dispatches on the keyword: `T` with any second letter goes to `branchLine`, `FT` and `DC` go to `setKeys`. Any other matched keyword falls through to the general path. That path probably sets `sawData_` for such lines anyway, but I should check. The range of `end` is fine. The size is at least 4, and index 2 must be a blank rather than `\r`, so `end` never drops below 3 and `end - 3` cannot wrap.

For groups, the code already hints at a shortcut: the ring of same-key groups. Keeping the ring would still leave a hash on every key change. Instead I rely on the table's `findGroupAfter`, which remembers for each group the group that followed it last time and tries that one first. For that, the reader needs a `lastGroup_` that survives key lines. `group_` becomes a plain `GroupId` with `noGroup` meaning "look up again", and `setKeys` sets it to `noGroup` instead of resetting an optional. A kind change under the same keys now goes through `findGroupAfter` as well. The hash key in the table includes the kind, so the ring is no longer needed. The table side moves to a fixed low-index array per group head, and `addTestToBranch` becomes inline. The reader only has to call the new lookup.

Edge cases: a branch line before the first test still returns early in `branchLine`. It does so before any lookup, so `lastGroup_` is untouched. A mispredicted next group falls back to the hash and records the new successor. A value of nine or more digits, a tab as separator, or a lower-case keyword must all fall to the general path.

Tests should feed the same content through both paths and compare the resulting table. Cases: LF and CRLF endings, eight versus nine digits, mixed-case hex digits, an invalid digit, no trailing newline on the last line, and an upper-case keyword that is neither T, FT nor DC. Another test should alternate kinds under one set of keys and change the order of groups between tests, so that both the hit and the miss of the successor guess are covered.